When a JPEG's start is followed through a free area, the content check keeps reading the scan to the end of whatever comes after it. When that is never-written space, it may read a whole volume. The check should stop where the coded data turns into a long run of zeros and report the image as damaged there.

In TJpegCheck::Scan, the loop looks for the next 0xFF with memchr over the span still held. When there is none, it adds the span to pos and goes on. A run of zero bytes has no 0xFF in it, so the scan walks through empty space piece by piece until the source ends. That can be a whole volume, all read just to find that the file broke off near where its real data stopped. Real entropy-coded data cannot hold a long run of zero bytes. Zero bits decode with the usual Huffman tables to blocks whose every coefficient is -1, and no real picture does that for tens of kilobytes. So I treat a marker-free span of at least 64 KiB that is entirely zero as the end of the scan. I set At to pos, give a reason, and return false.

I only check when memchr finds no 0xFF and the span is that large, so normal scans pay nothing extra. A span that is mostly data with some zeros still passes. One edge case: the zeros may begin partway through a span while the data before them looks normal. At then marks a later all-zero span's start, not the first zero. The test should pin the reported point to the last cut before it, or earlier. The test cuts plain.jpg at three fifths and pads it with 64 MiB of zeros. It should expect Damaged, DamagedFrom equal to LastCutBefore, and bytes read below cut plus 4 MiB, counted through a wrapping source.